A manifest can only mark a Binary node compress=yes or no, so every node's bytes end up in its record inside the container. This ties large products to the mapped program image and its size. Authors need a way to mark a Binary node's bytes to be carried in a solid LZMA stream after the container instead.

Today the manifest header comment documents compress=yes|no, ManifestEntry holds a single compress bool, and the option parser rejects anything other than yes or no. The container format now defines a payload stream after the program image, with streamed node records and one stream record. So the manifest needs a way to send a node there. I extend compress= with a third value, lzma, rather than adding a separate option. The choice is one of three ways to store the bytes, and a separate option would make a line like compress=yes plus a stream flag a contradiction that needs its own check. The entry gets a streamed flag next to compress, and the header comment describes lzma.

Streamed node records carry no flags and are Binary only, and their bytes are sliced raw from the decoded stream. So the parser has to refuse lzma on a non-Binary node, or together with password= or convert=. The compress error text changes to "yes, no or lzma", and the existing refusal test has to expect it. New tests should pin the lzma refusals with their line and reason, and check that lzma sets streamed and leaves compress false.